The stream recording tests check a silent server and a garbage server for failing in bounded time with a clear message. A playlist that names a file on this machine has its own test, and that test only checks that the recording fails and writes no video. It does not check that the failure is quick, that the message names the stream's address, or that the error is a single line. It also does not show that all three failures can happen side by side. The local-file case should meet the same standard as the other two failing servers.

Today SilentAndGarbageServersFailInTimeWithAClearMessage starts two recorders, one pointed at a SilentServer and one at a GarbageServer. It finishes each with a 60-second limit and checks four things: status 1, under 30 seconds elapsed, stderr containing "127.0.0.1", and zero video packets in the output file. A separate test, APlaylistNamingALocalFileIsRefused, runs a LocalFilePlaylistServer on its own. It checks only the status and the empty file, then shows that a reader allowing "http,tcp,hls,file" can still read about a second of video from that URL. So for the local-file refusal, nothing pins how long it takes or what the user sees.

The clean fix is to fold the local-file server into the bounded-time test so all three cases share one set of expectations. I also want a new expectation that stderr contains exactly one newline. The claim is "one clear line", and the existing substring check would not catch a stack of repeated or extra messages. Keeping the cases in one test also means the three recordings run concurrently. That checks that one failing stream's timeout or error path does not hold up or muddle another's.

The current loop pairs the Rec objects by pointer over an initializer list. It picks the file name with a ternary on `rec == &silentRec`, which does not scale to three. I will use a small array of name/URL pairs and build a vector of unique_ptr<Rec>. Each Rec takes its name for the directory, so every one can write "out.avi" and the file lookup needs no special case. Rec probably should not be moved once constructed, hence the unique_ptr. I start every recording first, then finish each in turn, so they overlap. SCOPED_TRACE with the stream name makes a failure say which server broke the rule. Counting newlines needs std::count, so the test file also needs <algorithm>.

The readability check from the old local-file test is worth keeping. Without it, an empty recording could just mean the local file or playlist was broken, not that the recorder refused it. I move it to the end of the combined test, after the recordings finish, using local.Url() with the file protocol allowed. The old standalone test then goes away, since everything it checked lives in the combined one.

One edge case is the one-line rule itself. It assumes the recorder's stderr for each failure has exactly one newline-terminated line with nothing else. If the refusal of a local file currently logs a different or extra line, this test will expose it, and the recorder's error reporting in another file may need adjusting. The "127.0.0.1" check for the local case likewise expects the message to name the stream's URL, not the refused file path. That still needs a look in the recorder code.

The recording length is 3 seconds for all three, matching the previous silent and garbage runs; the old local test used 2, which makes no difference for a failure. The test should pin down, per stream, exit status 1, under 30 seconds, the host in the message, a single error line, and an empty recording. It should also confirm once that the local file was actually readable.